Showing the prototypes in a script lists as many columns as the data held now has variables. When imported data are present, it also labels those columns with that data's variable names. After data with other or fewer variables are loaded, the listing shows the wrong columns under the wrong names. Prototypes should be listed with the variables they were formed with, and named only when those variables have names.

Right now showPrototypes checks s.context().names.imported. If it is true, it prints a "name:" row taken from names.variable(v) for v up to clamped ws().NumVars. The table comes from prototypesTableCells(s.ws()), which also sizes its columns by ws.NumVars. Both the width and the names therefore follow whatever data are loaded now, not the prototypes. The same reasoning is being applied to the table window, the saved prototypes file and its names file beside it, and reading prototypes. The table window and the saved files now use prototypeColumns, prototypesNamed and prototypeVariable from PrototypeNames.h. prototypesTableCells gains an overload that takes the column count.

So the script command should use the same helpers. It takes the Context once, decides whether to print the name row with prototypesNamed(ctx), labels columns with prototypeVariable(ctx, v), and passes prototypeColumns(ctx) to prototypesTableCells. This keeps the name row and the table the same width, and it matches prototypes1Click instead of keeping its own logic. A test should form prototypes on named imported data, then import data with a different variable count and names. It should check that the script output keeps the original column count and names, and that no name row appears for prototypes that have no names.